While the encryption-password dialog is open, the program can still bring up its own windows over it, such as the autosave recovery's key request or its offer of leftover copies. Nothing of ours should appear over it, even when the user has chosen to see the typed password in the clear.

DocumentRecovery now holds key requests and defers offering leftovers while a PasswordPromptWatch reports a password prompt as open. The watch treats any window with a masked field as a prompt, which covers most cases. TFmInputPassword, though, probably lets the user unmask the field (the file includes QCheckBox, likely for a show-password toggle). Once the password is shown in the clear, echo-mode detection alone stops seeing this dialog as a prompt. Recovery windows could then pop up over it while the user is still typing.

Rather than make the watch guess from this dialog's widgets, I mark the dialog itself with PasswordPromptWatch::markAsPasswordPrompt(*this) in the constructor. That way it counts whatever its field shows. Marking it in the constructor means the mark is in place before the dialog is ever shown, so a watch created later still sees it as open. The watch test already checks that a marked dialog with a plain, unmasked QLineEdit counts while shown, and that hiding it while another prompt is open leaves the state open.